Calls to DocFileSetBPStampFlag pass bare numbers today, such as codes 1 to 5 and place values 0x100 and 0x200. Readers can't tell what each call sets or what the two arguments mean. The codes should read by meaning at every call site, and behaviour must stay the same.

DocFileSetBPStampFlagFn takes three int32_t values, and every caller passes literals. applyStamp sends 1, 2 and 3 for rotate, position and merge. stampTotals and TaskProcessing::printJob send 5 with total and noskip. mergePrint sends 4, and its second argument is 0, 0x100 or 0x200 depending on whether the file comes first, has a file after it, or comes last. Nothing near the typedef says what these codes mean. I'll put named constants next to the typedef, with a short note on the two values each code takes, so the library's meaning lives in one place.

I'll use two small namespaces of inline constexpr int32_t rather than enum classes. The function pointer takes plain int32_t, and an enum class would force a cast at every call. The values must stay exactly the same. In mergePrint, the first file maps to 0 even when more files follow, and that ordering has to survive. A test that records the arguments passed to the stamp function and checks they match today's values would pin this down.